When a MovieObject.bdmv is cut short, the CLI reads what it can and prints one vague warning ("0 whole movie objects read"), but still exits 0. It also behaves as if the lost objects were there: disasm prints a heading for an object that is gone, and `run --object 1` succeeds. Every command that reads a cut file should warn once, saying exactly what was kept and what was dropped, and exit 3. Objects no longer in the file should not exist. Separately, out-of-range numbers for --object, --max-steps and --seed must be usage errors, not silently wrapped.

Today a truncated movie object file gives an exit code of 0 from both disasm and run. The single warning line reads "ends early at offset 66; 0 whole movie objects read", and the object count from the header still drives what follows. That is why disasm prints "; object 001" with nothing under it, and why `run --object 1` is accepted for an object whose bytes are not in the file. A script that checks only the exit status cannot tell this from a clean read. A person reading the warning cannot tell whether the partly read object 0 was used or thrown away.

The model I want is "read as far as it goes, and be honest about it". The reader keeps every whole object. It also keeps the object it was inside when the bytes ran out, with only the commands that were complete. It then records what it dropped: the remaining commands of that object, and the objects that never appeared. The warning states this precisely. For my fixture, that is two objects cut at offset 66, with object 0 keeping 1 of its 2 commands. The text is "kept 0 of 2 movie objects whole, and object 0 with 1 of its 2 commands; dropped 1 command of object 0 and 1 movie object not in the file". The loaded object list then holds only what is really there. So `run --object 1` becomes an ordinary "no movie object 1 (the file has 1)" error with exit 1, after the warning line, which makes two stderr lines. Disasm stops printing a heading for object 1.

I could keep the header's count and mark missing objects as empty. But then every consumer has to know about the placeholders, and roundtrip would write objects that do not exist. Trimming the list to what was read is simpler. The workspace check follows the same rule and records the file as incomplete. The index keeps its references to lost objects, unchanged.

Exit 3 needs to be one shared outcome: "did the work, but the input was incomplete". Disasm, run of a surviving object, dump and roundtrip should all warn exactly once and return 3. Roundtrip writes what was kept: the 50-byte header, one object header and one 12-byte command. Disasm of that output must then exit 0. This probably means the commands' main paths need a common way to turn a recorded truncation into the final code. I still need to look at how each command currently returns, so the warning is not printed twice.

The numeric options are a related gap. `--object -1` or `--object 65535`, `--max-steps -1` or `1000000001`, and `--seed -5` or `4294967296` all parse today. They most likely wrap into unsigned values and then run with a number the user never asked for. Each should be a usage error with exit 2, the same as the existing malformed --set and --region cases. The seed limit looks like the 32-bit range. The exact bounds for object and max-steps need to be chosen and checked against the types that hold them, both in disasm and run.

The tests should pin down the exact warning wording and that it is the first stderr line. They should check the per-command exit codes and line counts, that disasm output ends after object 0, the "no movie object" message, the size of the roundtripped file, and that the rewritten file reads back cleanly. For the options, each out-of-range value should be listed beside the existing error cases with exit 2.